Several places across the codebase open a file with CreateFileW or CreateFileA, do a quick query, and then close the handle with a manual CloseHandle. That pattern is easy to get wrong, because any future early return between the open and the close leaks the handle. The file-size helper here should release its handle automatically on every path, and so should the similar call sites elsewhere.

FileSizeKb opens the path for reading with read and write sharing. It returns false when the handle is INVALID_HANDLE_VALUE, and otherwise calls GetFileSizeEx, closes the handle by hand, stores the size divided by 1024 into kb, and returns whether the query succeeded. The close comes only after the query, so any return added before it would leak the handle. The same open, query, close shape appears in the map file loader and saver, the module info writer, the folder checks and the print wait helpers. I am moving all of them to the shared owner types in HandleOwners.h rather than hand-writing a guard in each file.

Here I wrap the CreateFileW result in CKernelHandle and compare Get() against INVALID_HANDLE_VALUE. That comparison matters because the owner probably treats only a valid handle as something to close, which is worth checking in the header. I pass Get() to GetFileSizeEx. The flow stays the same: kb is still written after the query, even when it fails, and the return value is still the result of the query. A test should cover both a missing file, which returns false, and an existing file, where kb equals its size divided by 1024. It would also be worth confirming that the file can be deleted right after the call, which shows the handle has been closed.